When the camera stays busy and a read of one of its settings is given up, the screen keeps showing the old value as if it were still the camera's. The value may have changed on the body in the meantime. The row should say it is waiting for the camera, on the button and to assistive technology, and still allow the setting to be changed. Once the camera answers, the row should show the camera's real value.

Today the screen's property rows take their text from the property list's current label. A value whose read the camera stayed busy through is therefore shown as the last one read, which can be stale. The other pieces of this work make a property list marked valueNotRead report "Waiting for the camera" as its currentLabel while keeping valueForLabel working. So the row probably needs little logic of its own. It only has to follow the list's label for both the accessory text and accessibilityValue. For shutter speed, accessibilityValue is a spoken form such as "30 seconds", so that mapping may need a look to make sure the waiting text passes through unchanged and is not mangled.

The row must not be disabled while waiting. The user should still be able to choose a value, because choosing the same label now really sends it. I'll pin this down in a Screen test. Mark iso and shutter not read and check that both rows show the waiting text on the button and to assistive technology and that their accessories are enabled. Then give fresh lists and check that "3200" and "30 seconds" come back.